The source files do not follow one formatting style. Closing-namespace comments and trailing comments have inconsistent spacing, and line wrapping differs from file to file. We want the tree to read as if one formatter produced it, so reviews show real changes and not whitespace noise.

In this file, the closing braces of the anonymous namespace and of `simulator` carry a single space before their `// namespace` comments. The trailing comment in `take_data` after the lost-item `continue` is set off by three spaces. Other parts of the project do the same thing their own way: member comments are aligned with runs of spaces, and some calls wrap at a narrow width while others run long. I want a single rule everywhere, which is two spaces before any trailing comment, and I am not fixing files by hand one at a time. That means running the project-wide formatter over every source file at once, so the include order and the wrap width also settle on one setting.

Only whitespace and the order of includes change here. The measurement logic stays exactly as it is, including the `lose_every_items` modulo test and the order in which `units_` and `items_` are updated. No behaviour test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.